The test store server serves data files such as categories.json and products.json without any cache validators. A client that already holds a current copy therefore always downloads the full body again, and the application's conditional-request handling cannot be tested against it. Data files, whether read from the data folder or replaced in memory, should carry an ETag and a Last-Modified date. When the request's If-None-Match or If-Modified-Since shows the client's copy is current, the answer should be 304 with no body. Injected faults and the order listing should stay as they are.

Today a reply is only a status, a body and a content type. `staticFile` gets just the name and never the request, so it cannot see any conditional header. Every GET of a data file returns 200 with the full bytes. To add validators, the reply has to carry an ETag and a modification time, and `staticFile` has to receive the request so it can decide between 200 and 304. Because `Reply` gains two more fields, I give it a constructor that takes status, body and content type. The places that build a reply can then stay short.

The ETag has to be taken from the content itself. A modification-time tag is not enough, because a file can be rewritten with bytes of the same length faster than the file system's clock moves, and a time-based tag would not change. I use a hash of the bytes together with their length, quoted as a strong tag. That also makes identical bytes give an identical ETag, which holds for documents replaced in memory too. Hashing the whole file on every request is wasteful, so I remember the validators per path, keyed on the file's nanosecond mtime, size and inode. I still need to check that this key really changes when the test helper rewrites a file with same-length content in quick succession. The test relies on exactly that.

Last-Modified has to be written as an IMF-fixdate. I build it from fixed day and month tables rather than `strftime`, so the C locale cannot change the text. When reading If-Modified-Since, I accept only that same fixed form ending in GMT. Anything else, such as "yesterday", is ignored as HTTP allows, and the request gets a normal 200. HTTP dates have one-second resolution, so I compare in whole seconds. A date equal to or later than the file's gives 304, and an earlier one gives 200.

If-None-Match uses weak comparison. A "W/" prefix is stripped, "*" matches anything, and the header may be a comma-separated list with spaces around the items. When If-None-Match is present it decides alone, and If-Modified-Since is consulted only when it is absent. So an unknown ETag with a current date still gets 200, and a matching ETag with an old date still gets 304. A 304 has an empty body but repeats the ETag.

Faults come first in `send`, so a 503 fault must go out without validators, even when the request says "If-None-Match: *". The order listing is built fresh on every request and is not a data file, so it carries no ETag either. The header also gets a short comment describing the behaviour, so users of the server know what to expect.

The tests should pin down these cases. A parameterized suite runs every header combination against one document on disk and one set through `setDataFile`, substituting the real ETag and date from a first reply. The cases are: no conditions, exact, weak and listed ETags, "*", a foreign ETag, same, later, earlier and unreadable dates, and the two mixed cases that show If-None-Match winning. For each case the test checks the status, an empty body plus the ETag on 304, and otherwise the same body as the first reply. A second test rewrites a disk file with same-length bytes and expects a new ETag, with the stale tag now answered by 200 and the new body. For an in-memory document it flips the bytes and back, expecting the original ETag to return. A third test checks that a faulted reply and the order listing have no ETag.